Cached reads and browse positions on a link cannot tell whether a transaction rollback happened since a row was read. A row read before a rollback may have been undone, so anything that reuses such a row needs a reliable way to notice that and stop trusting it.

Right now the Link has three places where a transaction level is thrown away. failBackend handles the engine aborting the whole transaction. rollback(handle) undoes one level. rollbackAll drops level 1 when depth_ is above zero. Each calls memory_.dropLevel and touchAll, but nothing records that a rollback took place. A reader that kept a row, such as a browse holding its last row, cannot compare "before" and "after". I want a plain monotonic counter, rollbacks_, bumped right next to every dropLevel, plus a read-only accessor. A reader can store the counter's value when it reads and compare later. A counter is cheaper than walking every file on each rollback and fits alongside the new seq_ ordering.

Edge cases: rollbackAll with depth_ at zero drops nothing, so it should not count. In rollback, the count goes up even when execute fails, and that is right, since the memory was already dropped. Tests should pin down that each of the three paths raises rollbacks() by exactly one, and that rollbackAll at depth zero leaves it unchanged. The users of rollbacks() and nextSeq() still need a look.